A very large send time-out makes a stalled transfer fail immediately instead of waiting. StallSeconds turns LONG_MAX ms into LONG_MAX / 1000 + 1 seconds, and libcurl multiplies its low-speed time by 1000 in a long, which overflows. Huge time-outs should instead mean the longest wait libcurl can honour, not an instant give-up.

StallSeconds today rounds milliseconds up to whole seconds without adding first, so the division itself never overflows. But for the top values the result goes past LONG_MAX / 1000. The current test even pins LONG_MAX to LONG_MAX / 1000 + 1. libcurl compares the stall against the seconds times 1000 in a long, so that extra second overflows on its side, and a stalled transfer is dropped at once. That is the opposite of what a huge time-out asks for. I keep the round-up exactly as it is and clamp the result to LONG_MAX / 1000 once it would go beyond. Rejecting such values or treating them as "no limit" (0) would change what callers asked for. Clamping gives the closest wait libcurl can take.

Zero and negative values still map to 0, which leaves the low-speed check off. The header comment should mention the new upper bound, and the source needs climits for LONG_MAX. The test should cover the points around the edge. LONG_MAX / 1000 * 1000 minus one, the exact product, one above it, and LONG_MAX itself should all give LONG_MAX / 1000. The old expectation for LONG_MAX has to change to match.